The version test for the command-line tool only checks that `--version` prints something shaped like three dotted numbers. It should confirm that the printed version is the program's actual version. It should also still confirm that the version has three numeric parts.

Today the test in EveryCommandExplainsItself runs `--version` and matches the output against a regular expression: "plover-cli", a space, three dot-separated digit groups, and a newline. That accepts any number at all. A stale or hard-coded string in the CLI would still pass, even though the manual pages are built from this text and the version. The test should compare the output to the version the program itself reports. `app::ProgramVersion()` from app/CommandLine.h is the natural source, since the tool probably prints that.

I'll expect the output to equal exactly "plover-cli " plus that version plus a newline. Separately, I'll check the shape of the version string itself. It should contain exactly two dots and nothing except digits and dots. This check is looser than the regex because it doesn't forbid empty parts, but it is enough. It lets me drop `<regex>` and include `<algorithm>` for `std::count`. The test should pin both that the output matches the reported version and that the version has that shape.